This sound-synthesis source file no longer matches the project's formatting style. Several lines run well past the column limit: the modal tables in the piece-strike sound, the bell partials, the shakuhachi envelope and tone expressions, the note constants in the BGM, and the melody table. The Noise constructor is also written in a compact one-line form that differs from the house style. A formatter check over the file should pass with no changes, so diffs stay readable and nobody has to reflow these lines by hand. The audio the file produces must not change at all.

The file synthesises several game sounds: a piece strike built from a table of modes, a bell with a small partials table, and a background tune in which a koto part and a shakuhachi melody are rendered by a Tune class. The code is correct. The trouble is only its layout. Lines such as the four-entry modes row ending in "// the piece", the single-line partials initialiser, the sum of sine harmonics in the shakuhachi voice, the nested envelope expression passed to add, and the run of constexpr note numbers from E3 to E5 are all far wider than the surrounding code. The Noise constructor also puts its initialiser and empty body on one line, which the style the rest of the project probably follows does not do.

The cause is almost certainly that these parts were written or edited without running the formatter, so they drifted from its configuration. I want the file to be a fixed point of the formatter. That way a check run over the whole tree reports nothing here, and later edits to, say, the melody produce small, focused diffs.

I don't want to hand-tune a layout that looks nice but that the formatter would rewrite again the next time someone runs it. I'll let the formatter's own output decide. That means operators at the start of continuation lines, for example "= 0.85 + ..." and "* std::sin(...)". It means constructor initialisers on their own line, and the deeply nested add call broken down argument by argument. Some of these shapes look a little heavy, such as the env multiplication split over three lines. Still, matching the tool matters more than matching my taste, because a hand layout would just be reflowed later.

The melody table needs a moment's thought. It ends with a trailing comma, and the formatter treats a braced list with a trailing comma as one element per line. So the four dense rows become twenty single-note lines. I could drop the comma to keep bin-packing, but one note per line actually reads well for a melody: each entry is a time, a length and a pitch. Leaving the comma keeps the table easy to extend. In the modes table, the "// the piece" comment has to stay on the last piece mode, 6200 Hz. The "// the board" comment has to stay on the board row, so the grouping the comments describe survives the split. The slide comment about starting roughly 35 cents flat stays beside its line.

The main thing to guard is that nothing but whitespace and line breaks changes. Every frequency, amplitude, t60, ratio, onset, length and MIDI number must keep its value and its position. That matters most in the melody and modes arrays, where a dropped or reordered entry would silently change the music. Operator precedence is unaffected by line breaks, but I'll still read the rewrapped expressions once, especially the tone sum and the env product, to confirm no parenthesis moved. Other files may also be touched by the same formatting pass. Each needs the same whitespace-only scrutiny.

For verification, rendering each wave (the piece strike, the bell sound, and the BGM) before and after should give identical samples, so a byte comparison of the generated output is the natural check. In addition, running the formatter in check mode over the file should report no differences, and running it a second time should change nothing.